The programs in the suite show no icon of their own. Their windows carry a generic one, and the tray uses a theme "document-save" icon or a hard-drive icon. All windows and the tray should show the suite's Sarvio icon. A program run from the build tree should look the same as the installed one its launchers name.

Today no main sets a window icon, so windows fall back to whatever the platform gives. TrayApp::createIcon builds its icon with QIcon::fromTheme("document-save"), falling back to QStyle::SP_DriveHDIcon. That has nothing to do with the product. The launchers probably name an installed icon, but a binary run from the build tree cannot find that by theme lookup. So I want the icon built into the programs as resources. I'll add one shared helper next to the other shared widget helpers. It loads each drawn size (16 through 256) from the ":/sarvio/icons/NxN/sarvio.png" resource paths into a single QIcon, which lets Qt pick the best size.

Each main (the two Sarvio ones and discstart) calls QApplication::setWindowIcon with that icon. discstart's main needs the shared widgets header for it. The tray uses the same icon, so its QStyle include goes. The resource file still has to list those PNGs, and I need to check that every program links that resource. A test should check that the icon is not null and has the listed sizes available.